Source rules can only describe sites whose pages are GBK, or UTF-8 pages that get squeezed into GBK. Every marker, pattern and replacement in a rule file is converted to GBK at load, and the conversion is refused if GBK cannot hold a character. Chapter text also passes through GBK, so a character GBK lacks, such as an emoji written as an HTML reference, comes out as "?". I want rules to name the charset a site's pages are in ("gbk", "utf-8", "big5", …). Pages should be decoded to UTF-8 and matched in UTF-8, so markers can hold any character and chapter text keeps characters GBK lacks. Existing rules that say "as-is" must keep meaning GBK, and a charset name that is not known should be reported as a problem with its file, line and key.

At present the rule structs take a `PageDecode` enum with three values. `as_is` takes the GBK bytes unchanged, `gbk` runs them through the converter so stray bytes become "?", and `utf8_to_gbk` is for sites that serve UTF-8. The loader's `gbk_text`, `gbk_list` and `to_gbk` convert every marker, list item and replace pair from the file's UTF-8 to GBK, and they refuse any value whose round trip differs. The result is that everything in the pipeline is GBK except `name` and `probe_keyword`. Wherever the text is produced, GBK is the limit on what it can hold: an `&#x1F600;` reference in a chapter comes out as "?", as the chapter-text tests expect.

The fix is to flip the internal encoding. Every page is decoded to UTF-8 from a charset that the rule names, and all rule text stays UTF-8 as it is read. I replace `PageDecode` with a `std::string charset` on `SearchRule`, `ChapterRule`, `TextRule` and `DetailsRule`, defaulting to a `default_page_charset` of "gbk" so an older rule with no `decode` key keeps loading. I keep the rule key `decode` and map its legacy value "as-is" to "gbk". I considered keeping an enum and adding values, but any charset the converter knows should work without another C++ change. Growing the enum would put per-site knowledge back into code, and the header says the C++ should not hold that.

`page_text` becomes a call to `decode_text(body, charset)` followed by stripping NUL bytes. The old code stopped at the first zero with `until_zero`; it probably makes more sense now to drop zeros wherever they sit than to truncate there. In the loader, the GBK conversion helpers go away, `gbk_list` becomes a plain `text_list`, and replace pairs are just unmasked strings. A new `problem_at_key` reports an unknown charset at the line of the key, or at the table's line if the key is absent. A test pins the message `text.decode: unknown charset "klingon"`.

The delicate part is `TextRule::ascii_markers`. It let a UTF-8 page be cut on its raw bytes, with only the chapter converted. I generalise this to `cut_before_decoding`: the chapter may be cut from the undecoded bytes when the markers and the strings replaced can only match whole characters of the page's own bytes. That holds for ASCII. On a GBK page it also needs each of them to start with a byte that no two-byte character ends in, because a trailing byte in ASCII range could otherwise fake a match. `<` qualifies, so the minimal rule with `<div id="booktxt">` still sets the flag, and the test should say why. A marker holding an emoji on a big5 page must leave it false. The extraction code that reads the flag needs a look to make sure it still cuts first and decodes the cut.

Other code follows from this. Search keywords are now UTF-8 and have to be encoded into GBK only when `keyword_utf8` is false. Challenge markers and details values are compared against UTF-8 text. Bundled rule names no longer need `to_utf8(gbk(...))` in tests, and the chapter-text expectations stop wrapping results in `gbk()`. Callers of `page_text` and of the per-rule decode field across the sources need updating. So does any code that converted results back to UTF-8 for display, which probably becomes a no-op.

Tests should pin that markers load with any character, that "big5" is stored as given, and that "as-is" yields "gbk". They should also check that defaults are "gbk", that an unknown charset is reported with file, line and key, and that HTML references to characters outside GBK survive into chapter text. The bundled rules should load without problems and parse the same way twice.